The Win32 main window and the Qt dialog each keep their own copy of the Key menu's logic. Both decide when the present-key choices are greyed, which key is checked, whether choosing one is allowed, and how the chosen key is sent to the worker. The two copies already differ. The Win32 side reads the keys under its own mutex and compares them against a cached list, and it repeats checks the model should own. The Key menu's rules should live in one shared place, so that both front ends list, enable and choose keys the same way and cannot drift apart.

Right now the Win32 ShowKeys copies jobKeys_ under mutex_ and returns early when the copy equals menuKeys_. Otherwise it rebuilds the radio items after the kFixedKeyItems fixed entries. EnableKeyChoices greys those items whenever Busy() is true. ChooseKey refuses when the window is busy or shut down, when the index is out of range, or when the key is already shown. If none of that applies, it queues a RowCommand with kSelectKey and the key's identity. The Qt dialog does the same with its own keysShown_ and worker_.Busy(). The cause of the drift is plain: busy state, shutdown and key selection are each reimplemented per window. Since the worker callbacks now post into a shared model_, the key list and the choosing should come from there too.

So this file keeps only drawing. ShowKeyChoices takes the keys as a parameter, clears everything past the fixed items, and appends a separator and up to kKeyChoiceCount radio items, checking the shown one. That means the mutex, jobKeys_ and the menuKeys_ cache go. Deciding when to redraw becomes the model's job, and I'd rather not keep a second equality cache here that could disagree with the model's. EnableKeyChoices and ChooseKey go as well. OnCommand probably maps kKeyChoiceFirstCommand plus i to the model's ChooseKey(i), and WM_INITMENUPOPUP now goes to OnInitMenuPopup. That handler presumably asks the model whether the kChooseKey command is enabled.

I need to keep the edge cases intact. With zero keys, nothing is appended, not even a separator. With one key, it is still listed, which the comment explains. With more keys than kKeyChoiceCount, only the first kKeyChoiceCount appear. The radio range must be bounded by the listed count, not by keys.size(). The index and already-shown checks that ChooseKey used to make now have to be enforced inside the model. On Qt, a refused choice must put the check marks back, which RestoreKeyChecks does there. On Win32 the radio state comes only from ShowKeyChoices, so a refusal leaves it unchanged.

Other work: the header has to drop menuKeys_, jobKeys_, the old declarations and the ShowKeys callers. The model must call ShowKeyChoices as the window's view interface. Tests against the shared model should pin that ChooseKey refuses when busy, after shutdown, for an out-of-range index and for the already-shown key. They should check that kChooseKey is disabled while a job runs, and that a valid choice queues a select-key job for that key's identity.